When a peer searches for hosts, it currently accepts whatever comes back. A single host on the same computer that answers each query with dozens of sessions can flood the application with unbounded results. Sessions belonging to a different game can also slip into the list, and malformed replies should simply be ignored. Searches should report at most a fixed number of distinct sessions (64), and only sessions whose application GUID matches the game being searched for. This keeps the session list usable, keeps memory bounded and keeps other programs' sessions out.

Right now a search keeps asking at intervals. As far as I can tell, every reply that decodes into a search response is forwarded to the application as a found host. I don't see any limit on how many distinct sessions a search can accumulate. I also see no check that the reply's application GUID is the one passed to EnumHosts. So a host answering with a pile of sessions, or advertising a different game, goes straight into the list.

The fix belongs where replies are received during enumeration. I'll do three things there. Datagrams that don't parse as a response are dropped quietly. A response whose guidAplicacion differs from the searched game is discarded before it counts toward anything. Sessions are tracked by their instance GUID, and once 64 distinct ones are known, new instances are ignored. The limit has to be on distinct sessions, not on datagrams or replies. A well-behaved host answers every repeated query, so the same instances come back again and again. Counting raw replies would cut off legitimate re-answers and make the limit depend on how long the search runs. Letting a foreign session or junk use up a slot would also be wrong, so the filtering comes first.

The tracking probably needs to reset when a new search starts, so a fresh EnumHosts doesn't inherit the previous search's count. I'll check how the existing search state is cleared and put it there. Re-sightings of an already-known instance should keep behaving as they do now. I only stop new instances beyond the limit.

The test uses the existing discovery helpers to fake a host on localhost. It binds a UDP socket and drops an announcement file named after the process id and port into the meeting folder, which is how local hosts are found. It answers every valid query with a junk datagram, 70 sessions of our game and one session with another application GUID. The searcher uses short timings and waits for at least three queries, so repeated answers are actually exercised, then pauses briefly. Across everything it received, it should see exactly 64 distinct instance GUIDs, and every response must carry our game's GUID.

One caveat on the test: the foreign session is the last one sent. If loopback keeps datagram order, the limit alone would already keep it out. So the GUID check mainly guards against mixing in other games in general. Exactly 64 also confirms that repeated queries don't push the count past the limit.